Every compile of a condition's text builds a fresh result, with new vectors for the sides and the relations and fresh step storage for each side. Callers that compile many conditions in turn pay for those allocations again each time. The wanted outcome is that a caller can compile into the storage of its previous condition and reuse it. Failure must still be reported for texts of an unsupported form.

Right now compile_condition_text returns std::optional<CompiledCondition>. Each call creates a local CompiledCondition, reserves two sides and one relation, and reserves kStepsReserved steps in each side it emplaces. Callers that compile one condition after another therefore allocate again every time. I am changing the function to write into a CompiledCondition& and return bool. The caller can then keep one object and pass it back in. Moving an optional around cannot give that reuse, because every call would still have to build a new value.

The subtle part is keeping old sides without leaving stale data behind. I keep a running count of sides. A new ExprProgram is emplaced, with steps reserved, only when that count reaches c.sides.size(). Otherwise I reuse the existing element and clear its steps. relations is cleared at the start. On success I resize sides to the count, which drops any extra sides left from a longer earlier condition. On failure I return false and leave `into` partly written. Callers must treat it as garbage then; this needs checking at each call site, and the header comment needs updating too. Tests should compile a long condition and then a shorter one into the same object and check the exact number of sides and relations and their contents. They should also check that a failed compile returns false.